The code-page enum and the single-byte-to-UTF-8 conversion live inside the frame decoder's header. Other parts of the project that handle label text need the same conversion without pulling in frame decoding. Move them to a shared text facility, and keep existing decode callers compiling unchanged.

Today the decode header defines TextCodePage, with Cp866, Iso88595 and Win1251, and declares ToUtf8 for turning single-byte text in a given page into UTF-8. Both belong to tv::decode only because the goods and SM700 frame decoders were their first users. Anything else that deals with label text in those code pages has to include the frame decoder or write its own copy, and the two copies would drift apart.

I'm moving the enum and the converter into a text namespace behind text/codepage.h, and re-exporting them here with using-declarations. That way decode::TextCodePage and decode::ToUtf8 still resolve, and DecodeGoodsFrame's signature and its callers stay as they are. A thin wrapper function would also keep callers working, but it would leave two declarations to maintain. The enum comment and the definition of ToUtf8 move with the code, and the build has to pick up the new source. A test should check that ToUtf8 gives the same output through both namespaces for each page, including bytes at 0x80 and above.